The upload tests reach straight into the sequence window's controls, such as its comment label, pulse list, date and time pickers, period and repeat fields, the repeat option and the Send button, as public members of that window. That ties the tests to the window's internal layout. The window is being reworked so it can keep those controls to itself, and the tests should not block that. They should still drive and check the same controls, found the way a user sees them. Every assertion keeps its meaning: the same texts, lists, indexes and outcomes.

Today the upload tests treat Form_BuildSequence as a bag of public widgets. They read Form_BuildSequence->Label_Comment->text(), compare Items(Form_BuildSequence->ComboBox_ImpulseFiles) with the stored pulse names, set ZVDatePicker_Sequence and ZVTimePicker_Sequence, type into Edit_Period and Edit_Repeat, click RadioButton_Repeat, and press SpeedButton_Send. The build-sequence window is being reorganised around a draft it follows on every field change. Its readout now takes RichMemo_Events rather than the whole window, and its "lost" handler asks the draft for unsent fields. As that work goes on, those controls should become the window's own business. A test that names them as members stops it compiling the moment they go private or move.

The way out that fits the rest of the suite is to find each control by its object name and expected type. Another listing test already does this with findChild<QComboBox *>(QStringLiteral("ComboBox_ImpulseFiles")) and the like. The pulse-management tests move to a ChildOf<T>(parent, name) helper for the same combo box. I'll use ChildOf here as well, so these tests read the same as their neighbours. The alternative the code suggests is to add accessors on TForm_BuildSequence, one per control. That just moves the coupling into the window's public interface, and it is the thing the rework is trying to get rid of. Friend declarations for the test classes would do the same.

The types have to match the real widgets, or a lookup quietly finds nothing. From how the tests use them, the date picker is a QDateEdit, the time picker a QTimeEdit, the pulse list a QComboBox, the period and repeat fields QLineEdits, the repeat choice a QRadioButton, Send a QToolButton and the comment a QLabel. I still need to confirm each control gets an object name equal to its old member name when createControls builds it. A missing setObjectName would turn every lookup into a null pointer. ChildOf should fail the test with the name it could not find, rather than hand back null and crash the run. Its behaviour needs a look before I rely on it.

Lookups inside QTRY_COMPARE_WITH_TIMEOUT run again on every poll. That is harmless, since the label stays the same object. In sendStoresTheEvent, Pick needs the combo twice, once as the target and once for findText("WAVE"), so I look it up twice rather than reach for a member. The Form_PulseDesign controls stay as they are. Only the sequence window is being closed up, so its pulse list and comment label are still read directly, and Form_Base->link() is unchanged.

The meaning of every check must survive. The comment label still goes from "Sending" to "Upload completed" in both windows, and it is cleared again in the late-answer case. The sequence's pulse list still mirrors the stored pulse names after New, Rename and Delete. Deleting the sequence's pulse still leaves currentIndex at -1. Sending with no pulse still shows a "No pulse is chosen" notice and writes nothing.

No new test is needed. What these tests must pin down is that each named control is found, with the right type, and behaves as before. If the suite builds and passes against the reworked window, the lookups are right. If a name or type is wrong, the failure should point at the control that was not found, not at a later comparison.